Editable drop-down lists in the window cannot limit which characters a user types into them, the way the plain text fields already can. A combo box that should only take certain characters currently lets anything through. I want the same per-window character rule to apply to them.

Today installKeyFilter has two overloads, and both take a QLineEdit. The first takes an extra-character string. The second takes a keep predicate and does two things: it turns off Qt::WA_InputMethodEnabled so composed input cannot get around the filter, and it installs a KeyFilter owned by the field. An editable QComboBox is a different widget. Its key events reach the box before its inner line edit, so a filter placed on the inner edit alone probably misses keys the box handles itself. The header comment I am adding states this.

So I am adding a QComboBox overload. It creates one KeyFilter parented to the combo and installs it on the combo. If lineEdit() is non-null, it installs the same filter on the inner edit too. Input methods get turned off on both widgets. A non-editable combo has no line edit, so the guard just skips that step. Sharing one filter object is fine as long as KeyFilter handles the same key arriving twice without side effects, and I still need to check that. The header needs a QComboBox forward declaration. Tests should cover three things: rejected characters never reach currentText, backspace still works, and a non-editable box does not crash.